The room-charging window builds and writes pending charge lines itself. It looks up the charge type and tenant name, fills in every column and inserts the row. Entering a charge for a let room should go through one shared path, so this window and any other entry point write identical lines. The window should only collect and check what the user typed.

Today saveClick queries zf_sfxmb for the item's sflx and zf_fjb for the room's fkxm. It then hands both to saveMeterLine or saveOrdinaryLine. Those build a PendingLine through lineOfRoom, which draws a serial number from nextSerialSF, fill in the meter or ordinary fields and insert through dbhouse().qins. So the window mixes validating form input with database lookups and row construction. That logic belongs in leasing, next to chargeroom. I'll give the header leasing/chargeentry.h in place of pendingline.h.

I'll turn the two save functions into typedMeterLine and typedOrdinaryLine, returning std::optional<TypedChargeLine>. An empty required box still gives a notice, focuses that box, and returns nullopt, so nothing is written. ChargeEntry(m_room).add(*typed) then does the lookups, the serial number, the choice between power and water columns and the insert. Tests should check that an empty box writes nothing. They should also check that a power item lands in scdbsl/bcdbsl and water in scsbsl/bcsbsl, and that text conversion happens before any insert.